The cost path tests can only run against an in-memory SQLite database. The suite needs to run the same test bodies on PostgreSQL too, whenever the environment names a test cluster, so that backend-specific differences show up in these tests.

Right now CostPathTest's SetUpTestSuite takes openMemory()'s unique_ptr, releases it into a static SqliteDatabase pointer, and TearDownTestSuite deletes that pointer. The helper header is changing. openMemory() will return a TestDatabase that owns the connection, plus, on PostgreSQL, the name of a database to drop. Keeping the pointer typed as SqliteDatabase and releasing it no longer fits. The type is wrong, and if the owner were discarded the created database would be dropped while the suite still used it.

So I keep a heap-allocated TestDatabase in a static store_ for the whole suite. db_ becomes a plain server::db::Database* taken from store_->get(), so the test bodies and createDemo stay untouched. Teardown deletes store_ and nulls both pointers. The stockProducts query probably needs a look to confirm it is portable SQL. The work table and demo fixtures need the same edit. The test for this is simply that the existing cases pass on both backends.